When a server offers no TLS, the FTP browser sends the password unencrypted and only logs a status line afterwards. Now that sessions hold the password back unless the user has allowed plain FTP for that host, a login to such a server just fails. The browser should ask the user once, naming the host and saying that the password and files can be read on the way. It should remember a yes for that host and port and connect again. A server that used TLS before should still just show its error.

Today `ShowLoginFailure` handles a failed login in one of three ways. If login details are missing, it shows a notice. If the certificate is untrusted, `OfferTrust` handles it. Otherwise it logs the heading and reason and shows an error. The sessions now stop before sending the password when a server declines TLS and has not been allowed. They report this as `EFtpError::PlainRefused`, and the sink heading says the password was not sent. Without a prompt in the browser, the user has no way to say yes, so the host stays unreachable.

I'm adding `OfferPlainLogin` next to `OfferTrust` and following the same pattern. It returns true when it has dealt with the failure, so the generic error path is skipped. The answer goes into the app settings keyed by host and port through `m_context.settings.AllowPlainFtp`. I store it there instead of changing the login's TLS mode because a session without its own `allowPlainLogin` reads the answer through the app-wide question that `CAppSettings::AllowsPlainFtp` answers. A saved connection then keeps its own mode, and a host that did TLS before is still refused by the TLS memory. For that reason I do not ask when the error text contains `kTlsDowngradeText`: that error already explains itself. A "no" returns true without showing an error, because the user just made that choice. If storing the answer fails, I show an error and do not reconnect, since the new session would be refused again.

The port falls back to `CFtpLoginInfo::kDefaultPort` when none is set. This should match the port the session passes to the question, which is probably right because the refusal only happens in auto mode, but I still need to check that. Tests should cover these cases:
- A refusal with the downgrade text gets no question and the normal error.
- "Yes" stores the host and port and connects again.
- "No" neither reconnects nor shows an error.
- A failed store shows the error and does not reconnect.